Text that the framework draws with its default font, such as in combo boxes, buttons, text fields and popup menus, still appears in whatever system sans the host machine provides. It should use the panel's embedded sans instead, so every piece of text in the editor window looks the same on every machine.

Today the editor applies our `look` only to the controls reached by `forEachLookControl`, and clears it from them in the destructor. Text that is rendered with the framework's default sans bypasses that. Popup menus, dialogs and similar components resolve their typeface through the default LookAndFeel, so they fall back to a system font. The look now overrides `getTypefaceForFont` to map the default sans name onto the embedded face. For that override to reach those components, the look has to be the default while the window is open. Setting it per component would miss anything the framework creates on its own.

In the constructor I make `look` the default LookAndFeel and clear the typeface cache. Without that clear, faces already cached for the default font would keep resolving to the system font. In the destructor I reset the default to nullptr, but only if it still points at our look. That way, if another editor instance or other code has taken over in between, I don't undo its setting. I also never leave the default pointing at an object that is about to be destroyed. The override already falls back to LookAndFeel_V4 when no fonts are embedded, so builds without embedded fonts keep the stock behaviour. A test should open and close two editors in an overlapping order and check that the default never dangles. It should also check that a popup menu's font resolves to the embedded sans.